On SQLite, reports that read a union line view kind by kind and order the whole union still sort rows they should be able to stream. When a kind's part groups by the ordering columns, SQLite does not hand over its groups in the order the union merge expects. It sorts first, so a report cannot show its first rows until everything has been grouped and sorted. I want these reports to stream in order on SQLite, with the same rows as now. PostgreSQL must keep working, and its SQL cannot carry SQLite-only syntax.

Today `reportSql` calls `expandLineArms` without a driver, so the same expansion goes to both backends. `expandLineArms` already has two forms. In one, a detail's kinds are ordered in sub-selects wrapped as `zg_kinds`, which is the form PostgreSQL merges. In the other, the copies are simply joined with "union all". SQLite merges a union ordered as a whole by ordering each part, and it spells the order's columns with their collation. A part grouped by those same columns only delivers its groups in that order, without a sort before the first row, when its GROUP BY spells the collation too. Our grouped parts do not spell it, so SQLite adds a sort.

The fix is to append "COLLATE BINARY" to the plain column terms of each copy's closing GROUP BY. This happens only for SQLite, and only when the block carries the ordering tail that `tail` matches. BINARY is the collation every one of our columns has, so results do not change. I won't apply this on PostgreSQL, because it does not know that collation name. That is why `reportSql` has to take a `db::Driver` and pass it through. Every caller then changes: the report form's `RefreshTotals` passes `connection()->driver()`, and so do the tests, along with the declaration in the header.

The rewrite has to be conservative, because it works on text. I take the last "group by" in the part and change it only if what follows is a bare list of terms. If the rest of the part has a parenthesis, or a having, order, limit, union or select keyword, the part stays as it is. Inside the list, only a term that is an identifier or a qualified `table.column` gets the collation. Expressions and anything already carrying a COLLATE are left alone. The rebuilt part ends with a newline, so the text that joins the copies stays well formed. Blocks that do not parse still fall back to the raw text through the existing catch.

The tests should check that the SQLite-rewritten expansion and the sub-select expansion return the same rows on SQLite. On PostgreSQL, only the sub-select form should run. The change to sales-head indexes on (BillDate, BillNo) probably goes with this so the ordered parts can read in index order. That part belongs to the schema upgrade, and its own test and fingerprint cover it.